The error type reaches into the platform layer both to turn OS error numbers into text and to decide whether a failure means access was denied. Errors should not depend on platform code. Platform code should classify its own failures, and the existing messages and access-denied advice must stay the same.

Today `AgentError::io(const std::error_code&)` calls `platform::describe_os_error`, and `is_access_denied` calls `platform::is_access_denied_code` on the stored `os_code_`. So the error module includes `platform/os_error.hpp`, and any number attached to an io error is read as an OS code. I want the platform side to build the failure facts itself: the text, the code, and whether it is a refusal. `AgentError::io` then only stores those facts, keeping the refusal in an `access_denied_` flag. Once that is done, `AgentError::io(text, code)` on its own no longer counts as access denied, and the test should pin this down. It should also check that `io_error(kAccessDenied)` is a refusal, that errno 5 is not on Linux while errno 1 is, and that `os_code()` and the "(os error N)" display are kept.

The error_code overload goes away, so every caller has to move over to the platform helper. In this file that means the two places that wrap an asio error after the branch that rethrows as `asio::system_error`: the read path and `wait_for_exit`. That branch stays as it is. Those calls probably resolve to the `std::error_code` form. I also need to include `platform/os_error.hpp` here.